Text output already asks for huge pages for large in-memory buffers, but reading a whole file into memory does not, so big reads still take a page fault every 4 KiB, which is costly in virtual machines. File reading should get the same benefit, from one shared implementation.

Today the huge-page advice lives privately in the TextOutput source. `adviseHugePages` sits in an anonymous namespace and does its work only on Linux when `MADV_HUGEPAGE` exists. It rounds the buffer start up and the end down to 2 MiB boundaries, and calls `madvise` only when that range is non-empty. It is a hint only. The header holds a `kHugePagesFrom` threshold of 8 MiB for text kept in memory. `readFile` fills a string after a plain `bytes.reserve(size)`, so that large buffer never gets the hint. Copying the helper into the file-reading code would leave two versions of the alignment logic and the threshold to drift apart. So I'm moving both into a shared `io/HugePages.h` that TextOutput and the reader include. The reader will use a `reserveRoom` call that reserves and then advises.

Edge cases stay the same. Buffers under 2 MiB of aligned span get no call, and non-Linux builds do nothing. When `file_size` fails, there is no reservation at all. The threshold probably belongs with the shared helper. TextOutput's call sites still need a look so they use the shared function and no longer refer to the removed member constant. A test should check that `readFile` returns identical bytes for small, empty and multi-megabyte files, and that the code builds where `MADV_HUGEPAGE` is absent.